The media side decides whether it should be in or out by ranking the application's asks with a sequence number that callers must take themselves. A logout's place is fixed when its stream is built, not when it begins, so a logout subscribed after a later resume can be ignored. The "replaced session" check also reads the client's session outside the lock that orders asks. Asks should be ordered by when they are actually made and tied to the session that was current then, without callers having to take a place in line first.

Today every ask carries a mark from `marks_`. `askLocked(made, in)` drops any ask whose mark is below `inForce_`, and otherwise records it and sets `wantsIn_`. `resume` and `suspend` take a fresh mark under `mutex_`. `registerFor` receives the mark that `Auth::signIn` took when the application server answered. `logout` receives a mark that `Auth::signOut` takes when it builds the stream, and `undoSignIn` takes one at the call. `askOut` also works out whether the logout's session was replaced, but it reads `korClient_->session()` before it takes `mutex_`.

The trouble comes from the cold streams. `signOut` takes `mediaMark` eagerly, but the ask only reaches `askLocked` when someone subscribes. If a `resume` comes in between, the resume holds the higher mark and the logout counts as stale, even though it began later. The ordering describes when things were built rather than when they were asked. Separately, because the replaced check runs outside the lock, a sign-in can land between that read and `askLocked`, so the decision rests on a session that is already out of date.

What the marks were really for is one distinction: an ask made before a sign-in was answered belonged to the old session, and the new registration should override it. That can be said directly. `askLocked(bool in)` can read the client's current session under `mutex_` and store it in `inForceFor_`, an optional session. `registerNow` then sets `wantsIn_` and `inForceFor_` only if the ask in force is not for the registration's own session. A suspend made after the answer is for the new session, so it stands, just as the higher mark made it stand before. A suspend made while the sign-in was under way is for the old session or for none, so the registration overrides it. The ordering then follows the order in which asks reach the lock, which is the order they are made. Reading the client's session under `mutex_` is acceptable, as far as I can tell, because the client never calls into the media side while holding its own lock; I should confirm that before relying on it. I also considered keeping marks and taking them at subscription, but callers would still have to thread numbers through, and the session is what the rule actually cares about.

`askOut` will take a `logout` flag instead of the optional mark, so that only a real logout can count as replaced. A suspend always asks. The replaced check moves inside the lock, next to `askLocked`. A logout of `nullopt` (nobody signed in when it was made) is never replaced. When there is no current session, `inForceFor_` becomes empty, and any later registration takes over.

Several other places change with this. `mark()`, `marks_` and `inForce_` go away. `inForceFor_` probably needs declaring in the header, and the doc comment has to describe the new rule. `Registration` loses its `signIn` field. `Auth::signIn`, `undoSignIn` and `signOut` stop taking marks and just pass the session. Other callers of `mark()` or `logout` still need a check.

Tests should pin down four cases. First, a suspend made while a sign-in is under way should be overridden by the registration, so the media side ends up in. Second, a suspend made after the answer but before the registration runs should keep it out. Third, a `signOut` stream built, then followed by a resume, then subscribed should still end out. Fourth, a logout whose session a newer sign-in replaced should leave the current session's ask alone and still report the media side's last word.